The evaluation pages show only a figures table. Users want each line's share of revenue, a chart, a clean printed page with a header, and a CSV download for spreadsheets. They also want to compare two to four saved calculations side by side. Without these, results are hard to share, print or weigh against each other.

The internal servlet header declares the page handlers that Dispatch routes to. Today the "auswertung" path leads to DoAuswertung, which renders only the table. I am adding three routes to Dispatch, "grafik", "csv" and "vergleich", so each needs a declared handler: Grafik, CsvAuswertung and Vergleich. Chart, CSV and evaluation page all have to refuse the same bad input: a path that names no revenue kind, or a selected calculation that has no income, expenses or person yet. I put that check in one shared function, AuswertungPruefen. It returns false after it has written the page that explains why. That keeps the messages identical across the three views.

The extras on the evaluation page are the share column, print header, chart and download link. I keep them in AuswertungErgaenzen, which takes the already computed Result plus art and typ. That way DoAuswertung probably only needs one call added and the figures are not computed a second time. A test should pin down the unknown-kind and empty-calculation messages on every route.